With its window open, the panel runs its 16 ms tick the whole time, even when the needle has settled and nothing on screen is changing. That keeps waking the host's process for no reason. Once the panel has had nothing to show for a short while, it should tick much more slowly, and the first change should bring full-speed ticking back. A change made through one of its own controls should do this at once. Separately, redrawing the meter face on every needle step is too expensive, and more so at larger window sizes.

At the moment, timerCallback runs on the 16 ms timer whenever the panel is not dormant. Every ticksPerLook ticks it calls forgetOldCells and checks whether the window still shows. Apart from that it just calls tick(now). Only sleep() slows the timer, to dormantLookMs, and wake() puts it back to tickMs. There is no state between "showing and ticking flat out" and "dormant", so a visible but idle panel costs exactly as much, wakeup for wakeup, as one with a moving needle.

To tell when the panel is idle I need a signal that nothing changed. Every visible change goes through repaintUnits, so I will count the repaints it actually asks for in repaintsAsked, incrementing only when the rectangle is not empty. In timerCallback I read the counter before tick(now) and compare after. If it moved, quietTicks resets and a resting panel resumes. If it did not, quietTicks grows, and after quietTicksBeforeRest (30 ticks, about half a second) the panel sets resting and restarts the timer at restLookMs, 100 ms. While resting, the window check happens every restLooksPerLook callbacks instead of every ticksPerLook, so it comes every 400 ms instead of about every 256 ms in wall time. I prefer this to tracking needle velocity or each control's animation separately. It catches every source of change in one place and cannot miss a new one.

One helper, resumeTicking, clears resting and quietTicks and starts the 16 ms timer. wake() uses it in place of its bare startTimer, and sleep() clears resting and quietTicks, so a panel that goes dormant while resting comes back in the normal mode. A click or drag on a control goes through refresh(), not the timer. If refresh() only relied on the next slow look, the control's motion would lag by up to 100 ms. So refresh() also compares repaintsAsked across refreshAt and resumes at once when it is resting and something was asked. Automation arriving while resting is picked up by the next 100 ms callback, which sees the repaint and resumes.

The second cost is the face. paintNeedle builds a whole new ARGB image whenever the angle, learn state or meter source differs. paintFace then calls reduceClipRegion with an ellipse path on every rebuild, and that clipping costs more than the layers themselves, growing with window size. I will split the sprite's validity into geometry (source pixels, area, scale, origin) and content. A new size allocates the image plus a SingleChannel coverage mask, with the ellipse filled once through the same device transform, and increments faceBuffers. A content-only change clears the existing image in place. Instead of clipping, paintFace multiplies each pixel's alpha by the mask wherever coverage is below 255, after the needle and label and before the cover. The loop bounds take the smaller of the two images' sizes to be safe.

One thing I still need to check is the drawing after that mask pass, starting with the vuCover fill. It was clipped to the circle before and will not be now. I need to make sure it stays inside the face or does not need the edge. The header will have to declare the new paintFace signature, the mask member, resumeTicking, and the three counters and flags.

A test should drive the panel with its own timer. First, the interval starts at 16, the panel reaches rest without blocks, and the interval becomes 100. Then setting a parameter while resting brings it back to 16, with the control showing its new frame. After it rests again, a click on a control must leave it not resting immediately, without waiting for a look. The accessors isResting, tickIntervalMs and faceBuffersMade make this observable, and faceBuffersMade should only rise when the size changes, not per needle step.